On a narrow users settings page, the buttons in the account and identity cards run past the card's right edge. This gets worse once a removal is asked about, because the Remove becomes a confirm and a Cancel next to it. An identity that needs migration shows Use, Remove identity, Cancel and Protect now on the same line as its title and badge, and at about 440 pixels wide they spill out of the card. The buttons should stay inside their cards. Whatever does not fit should go on to further lines, still kept against the card's far end.

Today `button_line` builds a single `w::Row`: a flexible `w::Spacer` on one side and the buttons `kButtonGap` apart. A row never wraps, so when the buttons are wider than the card the row overflows. In `identity_row` it is worse. There each button is pushed straight into the head row after the title and badge, with a gap before each one. So the title, badge and up to four buttons compete for one line, and nothing ends up in a flexible container. This is why narrow widths, or the extra Cancel during a pending removal, push buttons past the card edge.

I mean to have `button_line` hand off to `ui_rows::end_button_row` when the buttons belong at the far end, and to `ui_rows::button_row` otherwise, both with `kButtonGap`. I expect those rows to flow onto more lines, but I still need to check that they wrap and right-align the way the name suggests. In `identity_row`, the buttons should become one such end-aligned group placed after a single gap, and only when there are any, so an identity with no buttons gets no stray gap. I prefer this to hand-wrapping inside the users pane, because the wrapping then lives in one shared row helper, and I keep the `bool` parameter of `button_line` with its meaning unchanged, renamed to `at_end`. I should check the callers that pass it, since the old `space_first` also meant the buttons sat at the end.

The test should build a 440-wide page with three accounts, a SecretService identity and a MigrationRequired one. It then presses remove on "grace" and identity_remove on "old", and confirms that the "old" buttons read Use, Remove identity, Cancel, Protect now. After that, every `w::Button` inside a `w::Card` must lie within the card horizontally, checked both before and after the presses. For grace's role…cancel_remove pair and old's activate…protect pair, the last button must sit below the first, and its right edge must match Ada's remove button, which shows it kept to the far end.